The fault plan for the test feed server can't simulate a page that has moved (a redirect) or a page served in Shift_JIS. Both happen with real price feeds, and we need plan rules that produce them so the client's handling of each can be exercised.

FaultPlan::Parse reads one rule a line and matches on the first word. Each kind checks its word count and, for path-based rules, calls pathFirst(). Text() writes each rule back out as the same line. To add a redirect and an encoding fault, I give the parser two new kinds. "moved PATH LOCATION" takes exactly three words and keeps the third in rule.location. "shift-jis PATH" takes two words, like cut. Text() needs matching cases so a plan still prints back into text that parses the same way. The serving side does the 302 and the transcoding; this file only has to carry the rule through.

I keep location as a plain word and don't validate it as a URL. A test can then point the redirect anywhere, even somewhere broken. That also means a location with spaces can't be written, which seems acceptable. Tests should pin down three things: the word counts are enforced, so "moved PATH" alone fails to parse; the path goes through pathFirst like the other rules; and Parse(Text()) round-trips both new kinds, including the location.